The platform interface has no way to put a modal dialog over the game. It also cannot say how many joystick buttons there are or what graphics stack and display the game runs on. Options screens and a system report need all three. Every platform should offer them. A platform that cannot show dialogs should cancel the dialog at once rather than fail, and one with no joystick or display information should say so plainly.

Today the Platform base class stops at audio(). Everything a game-side dialog or a system report would need lives inside the concrete platforms, where the game cannot reach it. I'll add three virtuals to Platform. Only RunDialog is declared without a body, so its default has to be defined elsewhere: it should cancel the model immediately and return true, keeping false for "the model's idle call reported quitting". JoystickButtonCount defaults to -1, and the count is capped at 8. DescribeGraphics defaults to false. I'm making these defaulted virtuals rather than pure ones so platforms without the feature keep compiling and behave sensibly.

The report needs a plain data holder for the graphics side. GraphicsFacts carries the library string, driver, renderer, desktop surface size in bytes, and whether full screen is possible. DialogModel only needs a forward declaration here. While I'm in the header I'll realign the Expose comment. The SDL and headless platforms need overrides. Tests on the headless one should check a few things: scripted actions reach named controls, unmatched actions are recorded, a quitting idle call makes the run return false, and a joystick device change during a dialog notifies the model.